Every time the QV700 CHAP-user file importer is constructed, it allocates and clears a full target-information record for the array. That happens even when the file is refused early and the import never looks at the array's targets. The record is large, so each short-lived importer pays for memory it may never use. Under the fuzzer this cost comes with every input. The importer should create and clear that record only when the import actually needs the array's targets. Everything that reads or presets the targets should behave exactly as it does today.

Right now the constructor allocates both `targets` and the `line` buffer with nothrow new. If either allocation fails it deletes both and calls `null_check(nullptr)`, and otherwise it memsets both. The header's `targetRecord()` simply dereferences `targets`, and `getTargetInfo`, `searchAlias` and `searchTargetNum` all use the raw pointer. So the target record is always built, even for a file the pre-scan refuses before any target lookup happens. That is the waste.

I want the constructor to allocate and clear only `line`, and I want `targetRecord()` to be the single way in to the target record. It moves out of line and, when `targets` is still null, allocates it, runs `null_check` on it, and zeroes it before returning the reference. `getTargetInfo` passes `&targetRecord()` to `getQViSCSITargetInformationAll`, and the two search functions take their port entry from `targetRecord()`. I prefer this to keeping the eager allocation and just making it cheaper: the record's size is fixed, and routing everything through the accessor keeps first use correct no matter which path comes first. A fuzzer or test that presets the record through `targetRecord()` without reading the array still gets a zeroed record it can fill. The constructor still has to leave `targets` null; I need to confirm the initializer list does that, since the lazy check depends on it. The destructor probably deletes `targets`, and deleting null is harmless, but that still needs a look. I also need to check that nothing else, such as `importTargetInfo`, touches `targets` directly instead of using the accessor.

The header comment and member comment should say the record is made on first use. In the fuzzer, the CHAP pass can move behind mode bit 3 and reuse one process-wide information record that is cleared per input. A test should pin down two things. First, a file refused by the pre-scan never allocates the record. Second, presetting through `targetRecord()` and then importing gives the same results as before.